The painted controls, such as the image control, panel, text and link label, show no sign of keyboard focus. A keyboard user who tabs through a form cannot tell which control is active. Each painted control should show a clear focus indication when it holds focus, so the app can be used without a mouse.

Today TVLImage::paintEvent paints the background, then draws the picture into PictureRect() when it is not suspended and not empty. Then it ends the painter and emits AfterPaint. Nothing marks focus, so a focused image looks the same as an unfocused one. The panel and text controls have the same gap. I want one shared helper in a focus_mark header that every painted control calls, so the look stays consistent and is not coded several times. For the image, the mark goes after the picture, so the picture cannot paint over it. It also has to come before painter.end().

The helper probably needs to return without drawing when the widget has no focus. Then unfocused painting stays as it is, and a suspended or empty image still shows focus. For the image, the panel and the text control, the two-argument form with no custom rectangle is enough. I'm also rewrapping the long fitPictureRect line while I'm here. A test should check that the mark appears only while the widget has focus and that AfterPaint still fires.